Accounts that hold units such as shares or commodities show no count of how many units are held. I want a held quantity per account. Executed income adds its quantity and executed expenses subtract theirs. Planned transactions, transfers and balance corrections must leave it alone, so the figure matches what the account really owns.

The balance tests already check money balances against a recomputation from scratch, but nothing derives a unit count from the quantity field on transactions. The rule I want is narrow. An executed positive-amount single transaction adds its quantity, an executed negative-amount one subtracts its quantity, and anything unexecuted, any transfer or any correction contributes nothing. I'll expose this as HeldQuantity(db, account), which returns AMoney like the other amounts. The sign comes from the direction of the money and not from the sign of quantity, since quantity is entered as a positive count.

The test adds four transactions inside a single books.Step. It has an executed income of 50 with quantity 3, an executed expense of 20 with quantity 1, a planned income with quantity 7, and a transfer carrying quantity 9. It expects 2, and that pins down three things: the subtraction, skipping planned rows, and ignoring quantity on transfers even when a caller sets it. Corrections are only described in the comment and are not exercised here. The query itself still needs to go wherever the other balance queries live.